The project file reader reads numbers that are too large, such as "1e309" or a twenty-digit whole number, as 0. It also accepts a CO2 factor of any value. It should refuse such values instead of quietly loading a wrong number. A CO2 factor should be accepted only from 0 to 3.

Today Number() and Integer() read the field text with a fallback of 0. An overflowing "1e309" and a twenty-digit integer therefore come back as 0, exactly like text that is not a number, and the line rules cannot tell them apart. I want a shared static helper, IsOverflowingNumber. It parses the same form those readers accept: an optional sign, digits, an optional fraction, and an optional exponent. Anything else is not a number and is left to read as 0. For a plain whole number, the helper treats it as overflowing when conversions with fallbacks 0 and 1 both fail. For a real number, it treats it as overflowing when conversion with a NaN fallback fails and the first significant digit sits at a positive power of ten. An underflow like "1e-400" stays 0.

IsCo2Factor builds on this. It accepts a value from 0 to 3, because files may hold more than Program Setup's limit of 2. I am also adding an m_headerSeen flag, probably to track whether a section header has been read. The handler code and the item-rule checks still need a look, so that they call these helpers. Tests should cover "1e309", "-1e309", "1e-400", a twenty-digit integer, INT64_MAX, and CO2 factors of 3 and 3.01.